Recording video stalls the program. Each frame handed to the video writer is converted and encoded before the call returns, and sound is encoded the same way, so drawing the next frame waits on the encoder every time. I want frame and sound hand-overs to return quickly, with encoding overlapping the drawing of the following frames. Frames and sound must still be encoded in the order given, so they stay in step. Memory use must stay bounded. An encoding failure must still reach the caller, from that call or a later one, and a failed file must still be removed.

Today `VideoWriteFrame` does all of its work on the caller's thread. It makes `v->picture` writable, runs `ScaleToYuv420` from XRGB into the YUV planes, stamps the frame with `framesWritten++` and calls `Encode`. `VideoWriteSound` likewise runs `QueueSound` and `EncodeQueuedSound` before it returns. The header says the module is main-thread only and that the encoders have threads of their own. That covers the codec's work, but the colour conversion and the send/receive/mux loop still block the drawing loop for each frame.

I'll add one worker thread per `VideoOut`, started at the end of `VideoOpen`, and a fixed ring of `QUEUE_JOBS` (8) jobs. Each job is either a picture or a block of sound. The write calls copy the caller's data into a free slot and return, so the caller can reuse its buffer straight away. The slots are vectors, so their capacity carries over and the steady state does not allocate. A single worker that takes jobs strictly in order keeps frame and sound order, which the timestamps rely on: `framesWritten` for pictures and `samplesEncoded` for sound. I'm not using a thread per job or a pool, because encoding is inherently sequential and it would need reordering. I'm not using an unbounded queue either, because a slow encoder would then let memory grow without limit. With a full ring, `TakeJob` blocks, which throttles the caller. The old bodies become `EncodeFrame` and `EncodeSound`, and only the worker runs them.

Locking works like this. `lock` and `changed` guard `first`, `count`, `finishing`, `failed` and `failure`. The worker reads the head job and then drops the lock while it encodes. That is fine because the caller only fills the slot at `first + count`, and it cannot reach the head slot until the worker pops it. Everything else in `VideoOut` belongs to the worker while it runs. I still need to check whether `Failed` or `Encode` touch anything the caller also reads. I also need to check that the new fields start out zeroed, based on how `VideoOut` is allocated.

Errors can no longer come back from the call that caused them. The first failure is recorded in `failure` and made sticky. After that the worker still pops jobs but drops them, so the ring drains and nothing stalls. `TakeJob` wakes on `failed` and returns the message, so the next write reports it. `VideoClose` first stops the worker, which lets it finish what is queued. It then checks `failed`, abandons and returns the message if set, and otherwise flushes on the caller's thread as before. `VideoAbandon` sets `failed` before stopping the worker, so queued work is discarded instead of encoded. `StopWorker` returns early when the thread is not joinable, because `VideoOpen` can call `VideoAbandon` before the worker exists. The `frames == 0` shortcut in `VideoWriteSound` stays ahead of taking a job.

The header comment has to change. It should say the module is called from one thread, that copies are encoded in order on a thread of its own, and that a failure may show up on a later call.

Tests should cover these cases. Frames and sound should come out with the same timestamps as before when more than eight jobs are queued. A caller that overwrites its buffer right after a write should not corrupt output. An injected encode failure should be reported by a later write, or by `VideoClose`, and the file should be removed. `VideoAbandon` with a full queue should return promptly without encoding. Closing right after open should work without hanging.